Exporting a capture as a sigrok session takes far longer than it should. Compressing the samples inside the session archive costs several times as long as writing the whole capture file, even though samples that change little shrink well at any level. The export should finish much faster and still produce a normal, compressed session that sigrok-cli reads correctly. Separately, when the in-memory archive cannot be opened, the export should clean up its buffer instead of leaking it.

Each entry is added through AddEntry, which wraps a malloc'd copy in a zip source and calls zip_file_add. Nothing sets a compression method, so libzip deflates every entry at its default level. The sample entries dominate the archive, and on them the default level spends most of the export time without much gain. Storing entries uncompressed would be fastest, but it would make session files far larger. The better trade is deflate at its fastest level, 1. I'll keep that in a named constant with a comment saying why, and call zip_set_file_compression on the index that zip_file_add returns. If that call fails, AddEntry returns false. The source already belongs to the archive by then, so unlike the zip_file_add failure path it must not be freed.

While in SigrokSessionBytes I also want to fix the buffer's lifetime. Today zip_source_keep runs before zip_open_from_source. If the open fails, the error path calls zip_source_free once, which probably only drops the extra reference and leaks the buffer. The keep is needed only so the buffer outlives the archive and can be read back after closing. So I'll take that reference only after the open succeeds. That way the failure path's single free releases the buffer, and the success path behaves as before.

A test should confirm that sigrok-cli still reads the exported session and gets back the same samples and names. The existing peer test covers this, and it has just switched to a shared process helper. A check that the sample entry is stored deflated rather than stored would pin down the method. Speed itself is not something I'd assert in a test.